The window-system probe can hang the whole run forever when DISPLAY points at an X server that accepts the connection but never answers, for example a stopped server. The probe should give up after a bounded wait, report that X does not answer, and let the run go on.

Today WindowSystemProbe calls xcb_connect directly for the xcb platform. xcb waits for the server's setup reply without any limit. So anything that accepts the socket and then stays silent, such as a stopped X server, blocks the probe, and with it the run, indefinitely. xcb has no timeout parameter, and I can't interrupt its blocking read from outside. So I run the connect on a detached thread and wait on a condition variable for 2 seconds. If no answer comes in time, the probe gets nullptr and Answers() is false. The thread's state sits behind a shared_ptr, so it outlives the probe. If the thread finishes after the wait has been abandoned, it disconnects the connection itself, so nothing leaks.

The lingering thread still reads the environment, DISPLAY in particular. Callers must not change the environment while it runs. I expose this as StillWaiting(). The header comment on the constructor also gains the 2 s bound. Callers that alter the environment afterwards probably need a look. A test should pin down two things. A silent listener on the display socket must return within the limit, with Answers() false and StillWaiting() true. A working server must still answer.